Exported Editor.bat and Compiler.bat files, and the workspace file, can silently get a different command or folder name. A character the system's 8-bit code page cannot hold is written as "?" or a look-alike. Such a file should not be written at all. The user should be told why.

Today batchFileBytes joins the lines with CR LF and calls toLocal8Bit. Any character outside the code page is quietly replaced, so Editor.bat or Compiler.bat can run another command or point at another folder. editorBatchBytes already returns an optional and yields nothing for an empty line. compilerBatchBytes always returns bytes. I want the encoding to refuse instead of substitute, so the byte-building functions return std::optional and leave the substitution behaviour of toLocal8Bit behind. The encoding goes into a shared platform helper, because the workspace file has the same problem.

Both batch builders now return optional. That means exportBatch has to tell an empty line apart from a refused encoding. In the refused case it sets a status message, and the existing file stays untouched. The fuzz harness has to unwrap the compiler bytes. Tests should pin down a line that is refused in each code page. On Windows 1252 that is omega or katakana. Under UTF-8 it is a lone surrogate.